When an exception leaves an editor operation part way through, for example memory running out in the middle of a Replace All or a paste, the half-done changes stay in place. The text, its undo and redo history, the modified flag, the bookmarks, and the caret, selection and scroll position are left in a mixed state. The wanted outcome is that the outermost operation is all or nothing: on failure everything goes back to how it was, and the exception still reaches the caller.

Right now TTransaction counts updateDepth_, opens an undo group for kOneUndoStep and, when the outermost one ends, calls EndUpdate. If that call throws while we are already unwinding, it swallows the second error so the first one stands. The document's TOperation does the same thing: it sends watchers whatever was done before the failure. Nothing is rolled back. The document side is getting BeginOperation/EndOperation with a journal that can roll back lines, undo, modified flag, bookmarks and the pending note. The model has to hook into that. The outermost transaction opens a document operation, and it records std::uncaught_exceptions() along with caret_, anchor_, topLine_ and leftChar_.

At the end, if more exceptions are in flight than were recorded, I restore those four values and note caret, selection or scroll only where they actually differ. Whether we are failing is judged by that count and not by a flag. That way an exception thrown inside a destructor that is running during a different unwind is still treated correctly. The order matters: EndOperation has to run before EndUpdate, so that the document's note lands in this transaction's note. Each step must run even if the earlier one throws. I keep the first error as an exception_ptr, never throw while unwinding, and rethrow at the end. One test should fail midway through a multi-step edit and check that text, undo and view all come back unchanged. Another should check that nested transactions only count down and take no snapshot.